Importing into a table writes its rows as an undo step without warning. If the undo history cannot keep that many rows, the user finds out only after the import. Before an import writes anything, the user should be told whether it can be undone. If it cannot, the user should be able to decline and leave the table unchanged, as the other bulk writes already allow.

Right now ImportTable resolves the table and its connection, then goes straight into detaching the grid and writing the rows. Nothing in that path asks the write history whether it can hold the step. Delete, clear, renumber and bulk change in the database window now check first through the window's planUndoStep. The import lives in an exchange window and does not go through TFrmDBMain, so I am adding a free ui::planUndoStep. It takes window.owner as the parent for the question, connection.WriteHistory(), and a step named 导入 with the table name and an estimated row count. Because an import inserts whole rows, it passes no changed column.

The row count is only an estimate. For a Paradox source I use recordCount(). For text I count the lines in the form's text area, which probably overcounts by a header line or blank lines. That is fine for a size check. If the user declines, ImportTable returns std::nullopt before the grid is detached, so nothing is written. A test should check that declining leaves the table's image unchanged, and that accepting gives a step that undoes the import.